Restoring original portraits only works one CG at a time. Restoring several should be possible in a single operation, reporting which ones were actually restored, so that batch restores don't repeat the unlock and restore pass for each entry. Single-portrait restore must keep working as it does today.

Today RestorePortrait unlocks the libraries with UnlockLibraries, calls library::RestoreOriginals with the library set's paths, a one-element list {cg} and the program write options, and returns true when the report's restored list is non-empty. RestoreOriginals already accepts a list of CGs, so the single-CG limit sits only in this wrapper. A caller wanting many CGs would have to loop and unlock once per entry, and it would lose the full report.

I plan to split out a function that takes a vector of CG ids, does the unlock, and returns the whole RestoreReport. RestorePortrait then delegates to it with {cg} and keeps its bool result and error propagation. I prefer this to giving RestorePortrait a vector parameter because existing callers stay untouched. The header needs the new declaration, and batch callers probably still need wiring, which I have to check. An empty vector presumably yields an empty report, but I need to check what RestoreOriginals does with that. Tests should pin that a multi-CG call reports each restored CG, and that the single call still returns false when nothing is restored.